Importing a large TEI document is slower than it needs to be. Each time a run of body blocks is handed on, the whole stretch is walked for milestone normalization, even when no milestone was read in it. Child results are also passed between frames by value. Imports should do only the work their content needs, and their output should stay the same.

Today every frame's take receives its TeiResult by value, so each child result is moved into a fresh parameter on the way up. BlocksFrame::step calls top_->take(blocks_) each time, and TopBlocks::take normalizes milestones over whatever it is given, whether or not any milestone was built. I want the walk to count milestones as they are created. Since milestone_of already builds every one, it is the single place to do that, so it takes the TeiWalk and bumps w.milestones. BlocksFrame records the count it last handed on. It passes any_milestone = false when the count has not moved, and TopBlocks::take skips the normalization walk then. The default stays true so other callers keep the full pass. Every caller of milestone_of needs the walk passed in: the inline, verse-quote, speech and block-level milestone readers.

I also change take and finish to accept TeiResult&&. The reader's slot is then reused, and whatever take leaves in it goes with the next result, so every override has to change its signature. A test should check that output with milestones is identical whether they come early, late, or in a later handed batch. It should also check that stretches without milestones come out unchanged.